The test fixture names in this suite are written as all-caps type-style identifiers, as in MKDATA_TEST. Because of that, gtest reports like "MKDATA_TEST.RebuildingKeepsWhatTheUserMade" don't match the CamelCase suite names the project's other test files are moving to. Filtering and reading results across the whole test binary is harder when a few suites are spelled differently. The wanted outcome is a CamelCase suite name for the mkdata tests that fits the other test files. Every test keeps its current name and behaviour.

In this file the fixture is declared as a class named MKDATA_TEST, deriving from ::testing::Test, with a static SetUpTestSuite. Six TEST_F cases use it: EveryDatafileLoadsWithTheObjectsTheProgramLooksUp, DefaultConfigBindsThePlayerCommands, MakesTheFoldersTheProgramWritesInto, TestsGetTheirOwnCopyOfTheDataSet, RebuildingKeepsWhatTheUserMade, and GraphicsFailWithoutLeakingWhenTheirFolderCantBeMade. gtest takes the fixture class name as the suite name, so the all-caps spelling ends up in every test ID and every --gtest_filter pattern. The same rename is happening in the sibling test files: MAIN_LOOP_TEST becomes MainLoopTest, CONSOLE_FILES_TEST becomes ConsoleFilesTest, CONSOLE_VARS_TEST becomes ConsoleVarsTest, and the OBJECTS alias becomes DfeditObjects. This file should match them.

I'll rename the class itself to MkdataTest rather than add a `using MkdataTest = MKDATA_TEST;` alias. The class is local to this file's anonymous namespace, so nothing outside can depend on the old name, and keeping two names for one class would only add noise. The aliasing approach fits the console and dfedit files because the type there (CONSOLE_TEST, DFEDIT_TEST) is shared from a helper and probably used elsewhere. Here the fixture is owned by this file and can simply be renamed.

Every TEST_F's first argument has to change to match. If one is missed, gtest fails to compile that case, because it looks for a fixture type by that name. The test bodies stay as they are, including SetUpTestSuite, the helpers such as all_opaque, TEMP_DIR, and copy_test_data, and the forward declaration of gen_background. The types MKDATA, BITMAP, and EXPECTED_OBJECT keep their all-caps names, since they are project types and not suite names. Any CI scripts or documentation that filter on "MKDATA_TEST.*" probably need a look, because those patterns will silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. The check is that the six cases build and run under the MkdataTest suite name with the same results as before. That includes the leak check at exit that the last test relies on, which the rename should not touch.